Running a translation currently needs working files on disk: an input file, a staging copy of the prepared text, and a parser log. Commands that only print leave these files in the user's folder, and tests must create temporary directories. A run should work entirely in memory and leave no files behind.

Today run_latin in this test helper makes a TempDir, writes the Latin to in.txt, and builds text::TranslationRun with a pair of paths, temp.lat and parser.txt. It then runs it on the input path and reads parser.txt back whenever the caller wants the log. The run's design ties it to the filesystem. That is why the CLI leaves temp.lat, parser.txt and latin.lat in the user's home. It is also why the interrupt test has to watch for a staging file before it sends the signal.

The run should take the text itself and log into memory. The ParseLog is opened in memory, TranslationRun is built without paths, the run gets latin plus a newline, and log_text comes from log.text(). No TempDir is needed any more. Other callers have to change the same way. The coverage test reads its file and passes the contents. The run fixture reads prepared_text() instead of temp.lat and checks that the directory stays empty. The CLI tests assert that none of the working files exist. Escape and too many words now show up as a cancelled status rather than an escaped flag. Bad input, once a missing file, becomes an outcome status, and tests should pin down that nothing is analysed in that case.